Apply_Language_Text splits language text into lines with its own hand-written loop over CR, LF and CR LF. That duplicates line-splitting the string list type already does. It should rely on the shared splitting so language files break into lines the same way as other text in the program.

Today Apply_Language_Text walks the string character by character. At each CR or LF it passes the pending slice to Apply_Language_Line. It treats a CR followed by LF as a single break. After the loop it sends any trailing text that has no line ending. That is a second copy of line-ending logic. TStringList::SetText already splits CR, LF and CR LF, and two copies can drift apart on edge cases. So I load the text into a TStringList and call Apply_Language_Line for each entry from 0 to Count() - 1.

Edge cases need a check against SetText's actual behaviour. The old loop emits an empty line for each blank line, skips a final empty line after a trailing break, and sends nothing for empty input. I probably want SetText to match all three. Blank lines likely matter little to Apply_Language_Line. A test should feed mixed CR, LF and CR LF text, blank lines, and a last line with no break, and check the exact sequence of lines applied.